A status reply for the room can reopen a whiteboard that has already closed. Suppose the client asks for the status, and the board's stop arrives before the reply, even when nothing was open yet. The reply still reports the board as shared, so the client opens a board that is gone. A reply should not reopen a board that stopped after the question was asked.

Today applyRoomStatus takes only the fetch's question number, which it uses to order participant records. Its last step opens a remote whiteboard when the reply says one is shared and the room store shows none open. That check cannot tell a reply asked before a stop from one asked after it. The store is about to get a whiteboardStops() counter that moves with every stop, including a stop while nothing is open, and with every new meeting. So fetchRoomStatus can record that count next to the question number when it asks. The reply then opens nothing if the count has moved since.

I would group both values in a small Asked struct rather than add a second loose parameter. The count is optional, so callers that know nothing, such as a push or a test that uses the one-argument overload, still count the reply as new. The participant path still gets asked.question. A test should show that a reply to a fetch made before a stop opens nothing, and that a later fetch with the same reply opens Bea's board.